Stroking a curve whose bend radius is about the stroke's half width makes far too many points. A square with corners rounded to exactly the half width is the clearest case. On the inside of each corner the offset shrinks to a single point, yet the stroker still splits the corner finely, as if it had to follow the original curve closely. The outline should stay as accurate as it is now, with the inside corners collapsing to a point in only a few lines each, so stroked shapes stay small and quick to fill.

Today `spokes` keeps splitting an interval until, at the quarter, half and three-quarter parameters, two things hold. The spoke's on-curve point must lie within `tol_` of the segment from `a.on` to `b.on`, and its offset point within `tol_` of the segment from `a.off` to `b.off`. On the inside of a corner whose radius matches the half width, all the offset points land on one spot, so the offset test passes at once. The on-curve test still forces the arc to be tracked to tolerance, and that can go down to depth 12. That detail does nothing for the shape. The band between the curve and the chord through the spokes' inner ends is already covered by the other side's sweep. So the on-curve requirement is the cause of the extra points.

I will drop the on-curve test and keep the offset test. Dropping it alone is not enough where neighbouring spokes cross. In that case the emitting loop draws `a.on`, then the crossing point, then `b.off` and `a.off`, so the intermediate spokes have to pass near that crossing for the pieces to fit. The new condition is that, when `a` and `b` cross, each sampled spoke segment from `m.on` to `m.off` lies within `tol_` of the crossing. I am moving the crossing computation out of the emitting loop into a static helper. Then the subdivision and the emission agree exactly on what counts as crossing: strictly inside both spokes, with parallel spokes (`den` zero) never crossing. In the parallel case only the offset test applies. The depth cap stays the same.

The test should stroke a square with its corners rounded to the half width, using a butt cap and a small tolerance. It should check three things: that the result has two contours, that the total point count stays low (80 or fewer), and that the signed area matches the outer rounded square minus the sharp inner square, so that cutting points has not cost accuracy. The existing ring and round-cap checks should still pass.